The wording the messenger uses for a wait ("1 second", "8 seconds", "5 minutes") is only available inside the messenger's own source. The command-line sending is being reworked. It now sends several messages, reports each status line naming its number, and separates "no login within the time-out" from "sent but no answer." That code needs to describe waits in exactly the same words as the window's status lines, so scripts and users see one consistent phrasing.

Today `Duration` sits in the anonymous namespace of the messenger source. `ScheduleLogin` uses it to build "Reconnecting in %1". It rounds the wait to whole seconds, with a floor of 1. Below 120 seconds it says "1 second" or "N seconds". Otherwise it rounds to minutes. The command-line sending code is moving out of its current file into a separate commands unit. That unit probably wants to say how long it is waiting, and it should match these words exactly. I could copy the function there, but then the two phrasings would drift apart. So I'll move it out of the anonymous namespace, keep its body unchanged, and name it `DurationText` so the name is clearer once it is public. I'll declare it in the messenger header with a short comment giving the examples, and add `<chrono>` to that header, since the signature now exposes `std::chrono::milliseconds` to other files.

The only internal caller is `ScheduleLogin`, and it just needs the new name. The behaviour to pin down in a test is at the edges. A zero or sub-half-second wait still reads "1 second". 119 seconds reads "119 seconds". 120 seconds switches to "2 minutes". Minutes round to the nearest whole minute, up or down. Whether the command-line code actually calls this still needs checking once it is written.